The test harness's Game launcher can only start the game binary directly, with its own environment unchanged. Tests that need the game to run under a different user or privilege setup, or with extra environment variables, have no way to set that up. The launcher should accept a command that runs the binary, such as setpriv, plus extra NAME=value variables. It must still find the game's window afterwards.

Right now Game's constructor builds a one-element argv from install.Binary() and calls posix_spawn with the inherited environ. It also redirects stderr to stderr.txt in the install directory and changes into cwd. After that it opens the display and finds the game's window, probably by matching it against pid_ with WindowPid. I want optional wrapper words placed before the binary in argv, and optional env entries added to the environment. Both default to empty in the header, so existing callers keep working. The wrapper's first word is a bare command name like setpriv, so I switch to posix_spawnp and let PATH resolve it. The binary itself still goes in as a full path.

The pid is the subtle part. Window matching depends on the spawned pid, so this only works with wrappers that exec the binary in place rather than forking a child. I'll put that in a comment. For the environment, I list the env entries before environ's entries. With duplicate names, glibc getenv probably returns the first match, so the caller's values should win, but that is worth checking. argv and envp point into the strings in command and environment, so those must outlive the spawn call. A test should launch through a wrapper with an extra variable set and confirm that a window is still found.